When the central sends a pre-warning (PREAVIS) or deferral (DIFFERE) byte for an automatic-measurement row that falls outside the expected minute range, the reading treats the item as faulty and does not record what the central holds. These values should be stored as the central holds them, where the column allows it, and noted for the installer, just as the other record fields now are. The rule that a byte 0x10 reads as 1 minute must still hold.

Today both settings go through the generic `Byte` rule with `minutesOfByte`, which maps 0x10 to 0x11 and hands the byte to `NumberOfByte`. That rule can only return a text or nothing, and nothing probably surfaces as a field error. The `OutOfTable` fault is being removed, and the number path now goes through `RecordValues::keepNumber` with an offset. So these two fields need their own decoder that can reach the record's `RecordValues`, which a plain byte-to-text rule cannot. I turn `minutesOfByte` into a `minutes(letter, column)` rule that returns an `ItemRule`. It reports `FieldFault::Length` on the column when there is no value byte. Otherwise it applies the 0x10→0x11 substitution and calls `keepNumber` with offset 0x10.

Per `WriteNumber`, a byte below 0x10 is stored with a minus sign and noted as kept. A number too wide for the column is left out of the row and noted as not kept. Tests should check several things. Both 0x10 and 0x11 must give "1". A low byte must give a negative value plus a Kept note. An over-wide value must leave the field untouched with a NotKept note. An empty item must give a Length error naming PREAVIS or DIFFERE.